When the write thread fails partway through a recording, for example on a full disk, the run keeps going. The failure is only reported at the end. Meanwhile the recording goes on past the lost data, so the stored file has a hole where a second should be. The closing record event can also point at samples past anything actually stored. A write failure should end the recording at once. The file should then end cleanly where its stored data ends.

Right now onThreadFailure only records the first error text under failureLock. The main loop checks only `n < plan.totalSamples` and `g_interrupted`, so it keeps feeding samples after a write has failed. After the loop, n is trimmed to a whole second. StopRecording is then called, and the end time and AddRecordEvent use that n. That n counts what was produced, not what reached the file.

I'll add a small locked check for a failure and test it in the loop condition, so the run stops at the next iteration. I'm not aborting from inside the callback, because it runs on the write thread. After StopRecording I'll clamp n to file.GetLengthInSamples() when a write failed, so the end event sits no later than the stored data. Then I'll drop the partial second as before. The order matters here: the trim now has to come after the clamp, and the length should be read after StopRecording. Clamping only on failure keeps the interrupt path as it is.

This relies on the file's stored length being honest after a failed grow. The stream layer is being changed to give back a section whose header couldn't be written, so GetLengthInSamples probably reflects whole sections only. That still needs a check. A test should fail a write midway, then confirm the run ends early and the record event's sample and end time stay within the stored length, on a whole second.